Several source files each carry their own small ASCII helpers: a letter test, a digit test, lowering a string to lower case, and comparing names without regard to case. These copies are written slightly differently in each place, and some are inline loops or lambdas. The address-shaping code in this file has its own IsDigit, IsLetter and a hand-written lowering loop in AddressHost. I want these files to use one shared set of ASCII text helpers, so the behaviour is defined once and stays consistent. Every function's output should stay exactly as it is today.

This file defines IsDigit and IsLetter in its anonymous namespace. Both test plain ASCII ranges. IsWordAndNumber uses them to count leading letters and check that the rest are digits. IsName uses them to accept letters, "-" and "_". AddressShape uses them to split an address into alphanumeric runs, turning a long mixed run into "#" and each digit run into a single "#". AddressHost copies the host into a std::string and lowers A–Z by hand. None of this is wrong. The problem is duplication: the same predicates and the same lowering loop appear, with small differences, in the HTML indexing code, the next-page code and the fetch code.

The fix is to include "text/ascii.h" and call its IsAsciiLetter, IsAsciiDigit and AsciiLowered in place of the local versions. I would rather not leave the local helpers as thin wrappers around the shared ones, because that keeps two names for one idea. Each call site changes directly: IsDigit becomes IsAsciiDigit and IsLetter becomes IsAsciiLetter, including the function-pointer use in std::all_of and the lambda in IsName. AddressHost's loop becomes a single return AsciiLowered(host).

The replacements only help if they behave exactly like the old code. The shared predicates probably test the same ASCII ranges, but I still need to check that in the header. They must not depend on locale the way std::isalpha does, and they must accept a plain char, including bytes above 0x7F (negative char), without undefined behaviour. GBK text passes through the other files, so that matters. IsAsciiDigit also has to be usable as a plain predicate passed by name to std::all_of and std::ranges::none_of. That means it cannot be overloaded or a template, or those call sites will not compile. AsciiLowered has to take a std::string_view and return a std::string, lowering only A–Z.

Beyond this file, the same swap happens in the HTML index code (its IsLetter and LowerAscii, plus the case-insensitive name compare in ClosesItself, which becomes EqualsIgnoringAsciiCase) and in the next-page code (its IsDigit and the transform in SaysNext). The fetch code drops its own IsAsciiLetter in favour of the address headers. I should make sure no leftover local definition collides with the header's names inside those anonymous namespaces.

Tests should pin down that output does not change. AddressShape needs cases where a mixed run of at least kShortestId characters becomes "#", a word-and-number token such as "page12" keeps its letters, and repeated digits collapse to one "#". AddressHost should lower a mixed-case host and leave non-ASCII bytes alone. IsName should still accept "-" and "_". A byte above 0x7F inside an address should pass through AddressShape unchanged.